XpReadWholeFile only refuses folders. When it is given a named pipe, it blocks on the open until a writer turns up. When it is given a device such as /dev/zero, it reads without end. It should refuse anything that is not a regular file at once, with kXpErrInvalidFile, so callers never hang.

Today XpReadWholeFile opens the path O_RDONLY through XpSysCalls and Fstats the descriptor. Only S_ISDIR is turned into kXpErrInvalidFile. A FIFO makes the blocking open wait for a writer, so the call never even reaches the Fstat check. A character device like /dev/zero passes the check and XpReadAll keeps reading forever, because it reads to the end whatever size the file announces. Adding checks for more types one by one would miss some, so I invert the test: anything that is not S_ISREG is refused. The files of /proc and /sys still pass, since they are regular files. That is the reason for reading to the end rather than trusting st_size. To get the pipe as far as the check, the open needs O_NONBLOCK. I should probably confirm that XpReadAll's later reads on a regular file are not affected by that flag.

The header comment needs updating to say "anything but a regular file" and that pipes are refused at once. In the existing test I create a FIFO with mkfifo under Root() and expect kXpErrInvalidFile, which also shows the call returns instead of hanging. I also expect kXpErrInvalidFile for /dev/zero, which shows a device is not read.